A history entry's detail is stored as Japanese words, written at the moment of recording. For a verification it is the labels of the differing values. For a write that stopped it is a sentence about which blocks were confirmed. Two things follow. The history window shows those Japanese words even to an English reader. And kqctl's `history --json` gives a different `detail` depending on which language recorded the entry. The detail should record the facts in a form that does not depend on language. The window should word them in the reader's language, and kqctl's JSON should give the same detail in every locale. Entries recorded earlier in words must still show as they are.

At present the recording code turns facts into prose right away. recordVerify joins verify::itemLabel for each difference with "、". recordWritten formats "確認されたブロック：%1（%2/%3）" from the confirmed names, the count confirmed and the count of blocks planned. Once that string is in the store, the facts are gone. Nothing can re-word it for an English reader, and kqctl's JSON has to pass the text through. So the fix starts at recording: store the facts, not the words.

I'll keep Entry::detail a QString and fill it with a compact JSON object. For a verification that is {"differences": [...]}, holding item keys. For a stopped write it is {"planned": [...]}, holding the block names that were to be sent. The confirmed blocks already sit in Entry::confirmed, so I don't store them a second time. A new column would also work, but it would need a schema change. An object in the existing text column is enough, and old rows stay readable. I need keys that are stable and don't depend on language. itemKey builds them from params::stableKey and adds "Repeat" for the repeat variant. itemOfKey maps a key back by looping over every field and both repeat flags. That loop is linear, which is fine at this size.

Reading has two paths. detailText produces words for the window. It relabels each difference with verify::itemLabel, which is translatable. It rebuilds the confirmed/planned sentence through QCoreApplication::translate under "History", and shows "なし" when nothing was confirmed. detailJson returns the parsed object for kqctl. The main edge case is an older entry. Its detail is plain words, so factsOf only tries to parse when the text starts with '{', and it requires a valid object. If parsing fails, the stored text is returned unchanged. An unknown key in "differences" shows as the raw key, so it isn't dropped. For a verification with no differences, recordVerify should store an empty string rather than an empty list, to match the old empty detail.

Other code has to change too. The recording code calls detailOfStop with the names of written.blocks and detailOfDifferences with the keys. The header needs the new declarations and a comment on Entry::detail explaining its two forms. The history window probably needs to use detailText where it shows detail. kqctl's JSON output needs to use detailJson. Both call sites still need a look. The Japanese strings also need English translations in the catalogue.

The test should record entries directly in a store and run `kqctl history --json` under ja_JP and en_US. It should check three things. First, detail comes out identical in both locales and is an object for the new entries. Second, the English window gives "Blocks confirmed: 02 (1/5)" for a stopped write. Third, an old entry stored as "位置２" appears verbatim in both the JSON and the window.